The init dialog's verification and initialisation runs each carry their own copy of the same exception handling: when a step throws, put the dialog back into a usable state unless it is closed, then pass the exception on. Keep that behaviour identical in both, without the duplication.

Today `RunVerification` and `RunInitialisation` each wrap one step in the same try/catch. `RunVerification` runs `VerifyPasses` and, on any exception, calls `FailVerification` unless `closed_` is set. `RunInitialisation` does the same with `SendInitialisationFile` and `FailSend`. Both then rethrow. I want one member that takes the step and its failure handler as pointers to member functions. Both are no-argument void members of `CDlg_Init`, so member pointers fit without a `std::function` or a template. The `verifying_` rollback stays in `RunVerification`, outside the shared part, so it still covers the whole pass. The `closed_` check must stay in the catch, so a dialog closed during the step is not touched. The bare `throw` must stay too, so the program's box still sees the original exception.

The behaviour is unchanged, so the existing exception-path tests should pin it down as they are. The only edit I plan in the SendPage test file is rewrapping the long `EXPECT_EQ` on the missing-file status so it fits the line width. The expected text and its concatenation with `folder_ / "missing.bin"` stay exactly the same.